After a boss dies, the victory track plays, and the stairs then lead back to the camp. If the player opens the options panel at that point, either still in the boss level or in the camp, the music changes even though nobody touched the track row. A sound effect may also play as if the track had been switched. Opening the options should leave the current track playing. Only an actual change of the track row should switch the music, so the victory or camp music is not cut off just by pausing to look at settings.

When the boss dies, the death handler starts track 3 and stores a "track to return to" in prevMusic. The old test pinned this behaviour: with dispMusic at 2, the death set prevMusic to 5, which is what findprevmusic maps that option to. The options panel probably compares prevMusic with dispMusic to decide whether the track row changed. Because one holds a music index and the other holds an option row value, the two disagree right after the death. Opening the panel then reads as a track change, so the music switches and the switch sound plays.

I want prevMusic to hold the same kind of value as dispMusic, the option row, so that on opening the panel the two match and nothing fires. Any mapping from row to track then belongs at the point where the track actually changes. I would rather fix the stored value than special-case the panel for the post-death state, because the camp shares the same path and a special case would miss it. The old test asserting prevMusic == 5 no longer describes the intent and has to go. The code that later returns from the victory track needs a look, so it maps the row itself.

The test should cover both places: the boss level right after the death, and the camp reached by the stairs once the enemies are cleared. In each place it calls switchmusic(5), kills the boss, and opens options with Escape. It then runs some frames and checks four things: currentMusic is unchanged, that track is still playing, audfx[44] never played, and prevMusic equals dispMusic.